Ctrl+F2 only aborts a consultation when its consultation window has focus. While the program waits for an answer, focus is in a separate question window, so the shortcut does nothing just when the user most needs it. Ctrl+F2 should abort from any window of the program.

Today actAbort in TmdiConsult's constructor is created with Ctrl+F2 and given Qt::WidgetWithChildrenShortcut. That ties the key to the consultation window and its children. During a run, the question window waits on top and is probably not a child of that widget, so Ctrl+F2 pressed there never reaches actAbort. The cause is the shortcut context alone, so I switch it to Qt::ApplicationShortcut. The other route would be to add a second Abort action or forward the key from the question window, but that spreads the logic around for no gain.

The edge case is several consultation windows open at once. Qt treats enabled shortcuts with the same key and the same context as ambiguous. actAbort starts disabled and is probably enabled only while a consultation runs, so normally only one instance takes the key. I still need to confirm that two windows cannot be running consultations at the same time. I also update the class header comment so it says the key works from any window. A test should check that actAbort's shortcut context is ApplicationShortcut and that the action is disabled when idle.